The calendar date code stops at 31 December 9999 for no real reason. Asking for the Julian day number of any date in the year 10000 or later gives 0 and the warning "No Julian day number for the year". Week lookups fail too: week 53 of 9999, which should roll over into early January 10000, is rejected. Nothing in the date arithmetic needs that ceiling. The supported range should reach as far as 32-bit day numbers allow, ending with the year 1465101. Dates beyond that must still be refused cleanly and must not overflow.

Today julianDayNumber refuses any year after 9999. It warns and returns 0, and ZEM_A_Y_NSCalendarDate::weekOfYear does the same there. The reverse conversion rejects any day number past LastJulianDayNumber, which is the day number of 31 December 9999. As a result, firstDateInWeek cannot answer week 53 of 9999. That year has only 52 weeks, so the answer would be the Monday in January 10000, and the test currently expects the "No calendar date for the Julian day" rejection for it. Month operations such as numberOfDaysInMonth already work past 9999 because they never touch day numbers. That alone shows the cap is a policy and not a limit of the arithmetic.

The real limit is 32-bit overflow in the conversion, so the bound should follow from that. It is probably an intermediate in the day-number-to-date direction that multiplies the shifted day number by four. I work out that the last whole year that fits is 1465101, whose final day is Julian day 536838576. I prefer ending on a whole year over ending at the exact overflow day. That way year-based checks stay simple: any date in year 1465102 or later is refused, and any day number from 536838577 up is refused. I will retune the constant and the year guard in the implementation to match, and check that every intermediate in both directions stays below the int maximum at the new edge.

In the tests, the old boundary row becomes ordinary data. 31 December 9999 is 5373484 and 1 January 10000 is 5373485, and a new "last supported" row pins 1465101-12-31 to 536838576. The out-of-range checks move to 1465102 for both julianDayNumber and weekOfYear. The gregorianDate rejection row becomes "day after the last year" at 536838577. The existing guard that a year pushed past 32 bits of days by dateByAddingYears still yields 0 must keep passing, because the new ceiling sits much closer to the overflow point than 9999 did. The month check moves to February of 1465104, which is a leap year, so 29 days.

The week logic needs edge cases across the old boundary. 1 January 10000 is a Saturday, so it belongs to week 52 of 9999, and 3 January 10000 is the Monday that starts week 1. Week 53 of 9999 should now resolve to 10000-01-03, the same rollover the 2010 row already expects, and week 1 of 10000 gives the same date. That means the rejection row for week 53 of 9999 goes away. At the far end, week 53 of 1465101 should start on 30 December 1465101. That checks that a week starting inside the last year is found, and that it does not fail even though it runs past the last supported day. The rejection for year 1465102 replaces the one for year 10000.

The exhaustive day-by-day test compares against Python's calendar, which ends in 9999. Its final counts therefore must not use LastJulianDayNumber any more. They should use the literal 9999 figures: the day count up to 5373484 and the next day number 5373485. A short comment should say that the rows past 9999 are covered one by one elsewhere.

Finally, I will look over other callers and any documentation that mention 9999 as the ceiling, since those probably need the new bound too.